When the properties dialog turns the cycle time from seconds into milliseconds, an exact half currently rounds away from zero. So 0.0105 s becomes 11 ms instead of 10 ms, which disagrees with the run-time library's rounding. The stored cycle time should round halves to the even millisecond, the way the run-time library does.

ApplyProperties currently passes cycleTimeSec × 1000 through std::lround before handing it to the watchdog's SetCycleTime. std::lround rounds halves away from zero. The rest of the system rounds through the run-time library, which sends a half to the even neighbour. Because of that mismatch, a value like 0.0105 s or 0.0125 s lands one millisecond off from what the run-time library would give. I will call rtl::Round from platform/rtl/Rounding.h instead of writing a local round-half-even. That keeps one definition of the rounding rule. Round takes a long double, so I widen the double product explicitly.

The field keeps the value within 0..20 s, so the rounded result always fits the int32_t cast, and I note that in a comment. A test should use values whose products are exact halves in double arithmetic: 0.0105, 0.0115, 0.0125 and 0.0135 go to 10, 12, 12 and 14. It should also cover 1.0005 to 1000, 19.9995 to 20000, and an integral 0.5 to 500.